When the pending buffer in the filter wraps around, the leftover tail is moved back to the start and its old slots are cleared one element at a time. This is a hot path, so it should be done as a bulk move and clear, with the same result.

Today, when base + n + (kTaps - 1) would go past kPending, the loop copies 2 * (kTaps - 1) uint64_t entries from pending[2 * base] down to pending[0]. It zeroes each source slot as it goes, then resets base to 0. The comment notes that base >= 32, so the source and destination ranges never overlap. That non-overlap is what lets me use memcpy rather than memmove. Because the count is a compile-time constant, I can compute the byte size as a constexpr and make one memcpy call followed by one memset on the source range. The compiler can then emit wide moves instead of a scalar loop that interleaves loads and stores.

This needs <cstring>. The result must match the old loop exactly: the first 2 * (kTaps - 1) entries hold the old tail and the vacated tail is all zeros. A test should fill pending with distinct values, force a wrap, and check both ranges afterwards. The base >= 32 guarantee probably comes from the caller and still needs a look if kTaps ever grows.